The QF discount now appears in the class and discount dropdowns as "QF-QFS MEMBER" rather than "QF-QFS DISCOUNT". The test pinning those lists still expects the old label, so it no longer matches what users see and needs updating to the new wording.

The test builds an expected list called discounts and compares it, via entries(list(...)), against both cboClass and cboDiscount. The list holds a blank entry, then code-plus-description labels, and the comment says the inactive stockholders' discount and the inactive card stay out. The QF entry currently reads "QF-QFS DISCOUNT". The displayed description is changing to "QFS MEMBER", probably in the fixture data or the seeding code elsewhere, so the hard-coded expectation has to follow.

I only change that one string. The order, the leading blank and the other labels stay as they are. Both combo boxes share the same discounts list, so a single edit covers both comparisons. I should check where the description really comes from, whether that is fixture data, a migration or a constant, so the test follows the source of truth and not a stale copy. The test should still pin the exact labels and their order, so that any future change to the wording shows up.